The actuator setting windows (the offline and online device windows) use several widget and slot names whose meaning is unclear to anyone reading or maintaining the code: the explanation label at the top, the hidden V-TYPE check box on each axis, and the online window's "Detail Edit" button and its click handler. This makes the code hard to follow and the object names hard to find. We want these members, their object names and the handler to carry plain English names that say what each widget is. What users see, the tags that drive its text, and how it behaves must not change.

Today DeviceWindowBase builds a label lblDeviceSetumei at the top of its vertical layout. Subclasses retag it: the offline window with 1402, the online window with 1420. Each axis panel gets a check box chkDevVsiyou[a], created as "V-TYPE" with tag 1414, and a chkNewOrOld[a] box. Both boxes are disabled and hidden right away, and the header notes they are never shown. OnlineActuatorWindow adds a cmdSyosai button, "Detail Edit" with tag 1502. Its clicked signal goes to cmdSyosai_Click, and setOwnCommands enables or disables it along with the other commands and the four axis frames. None of these names says what the widget is. A reader has to go from the button caption or the tag number back to the identifier, which is slow and easy to get wrong.

I'll rename each one after what it shows: lblDeviceExplanation for the explanation label, chkDevVType for the V-TYPE box, cmdDetail for the Detail Edit button, and cmdDetail_Click for its slot. The header declarations change with them, including the public slot, while the "never shown" comment on the check box array stays. The same kind of cleanup goes on in other windows, such as the sequence macro and stroke calculator dialogs, so the naming stays consistent across the project.

I'll also change the object names, not just the C++ members. The code's pattern is that each object name repeats the member name, either through setObjectName with a literal or through Loc::NamedTagged, which takes the name as a string. I could keep the old object names so nothing that looks widgets up by name breaks, but then member and object name would drift apart, and the unclear names would survive exactly where tests and tools find widgets. So "lblDeviceExplanation", "chkDevVType%1" (still numbered by axis) and "cmdDetail" follow the members. The risk is that something elsewhere still finds these widgets by their old object names, such as a findChild call, a stylesheet selector, a test or a localization lookup. That still needs a look before I finish; I'd search the whole tree for each old string.

The behavior has to stay exactly the same. The tag numbers stay as they are (1402, 1420, 1414, 1502), as do the default captions and the button's position in m_buttons at index 2. The hidden, disabled state of the V-TYPE and OLD TYPE boxes stays, and so do the auto-default flag and the enable/disable list in setOwnCommands. The body of the click handler does not change either. It still makes the setting first, and only then does the main window's Timer2 open the parameter window about a second later. Only the name it is reached by changes. chkNewOrOld, cmdPrmCtWrite, cmdDeviceSet and cmdDeviceCancel keep their names. Their meaning is already readable enough, and renaming them would only widen the change.

Because the members are public, any other code that uses lblDeviceSetumei, chkDevVsiyou, cmdSyosai or cmdSyosai_Click will stop compiling. That is useful here: the compiler will list every C++ use. String uses will not fail that way, so the search for the old object-name strings matters more than the build.

A test should build both windows and confirm that findChild finds "lblDeviceExplanation", "chkDevVType0" to "chkDevVType3" and, on the online window, "cmdDetail". It should also confirm that the old names no longer resolve. It should check that the explanation label carries tag 1402 on the offline window and 1420 on the online one. It should check that each V-TYPE box is hidden and disabled. Finally, clicking cmdDetail should still run the detail path, and setOwnCommands(false) should still disable the button.